The codebase has drifted from a single consistent formatting style. Wrapped expressions, constructor initializer lists and short function bodies are laid out differently from file to file. The wanted outcome is one uniform, tool-enforced layout so that reviews show only real changes, not whitespace noise.

In AtomicFile::write the temporary name is built by one long concatenation. It joins the folder, a dot-prefixed file name, ".tmp-", the process id and a random hex suffix, and it is hand-wrapped with the + operators leading each continuation line. The formatter's rules break after the assignment instead: the whole encodeName call goes onto the next line, and continuation lines end with a trailing +. Other files show the same rules: leading-comma initializer lists, one-line bodies for short functions, a break after '=' when a call won't fit, and a column limit wide enough to fit the fetch signature's "Language language" on its first line. I'm reformatting rather than hand-tweaking so the output matches whatever the formatter produces.

This is purely layout. The operands, their order, the retry loop over eight attempts and the EEXIST handling stay as they are, so the temp name and behaviour do not change. No new test is needed; the existing AtomicFile tests should still pass. A formatting check in CI would probably keep things from drifting again, but that still needs a look.